DOS date/time fields and attribute bits are decoded by hand in several places, including the archive listing's date formatter and attribute letters, the host's timestamp setter, and the simulated DOS's read-only checks. Each spot repeats the same shifts and magic masks. This should be one shared meaning, so that listing and extraction can't drift apart and the code reads by name rather than by hex.

Right now formatDosDateTime unpacks the packed words inline. The year is 1980 plus the high seven bits of date, the month and day come from the lower fields, and seconds are the low five bits of time doubled. HostDos::setDateTime repeats the same arithmetic into a struct tm. formatAttributes uses a raw table of 0x01, 0x02, 0x04 and 0x20. SimDos and HostDos test 1 or 0x01 for read-only, and the packer keeps its own private kReadOnlyAttribute. The packing rules are identical everywhere, so I want one unpack routine in archive/DosDateTime.h that returns year, month, day, hour, minute and second. I also want named attribute constants, which the packer then gets from platform/DosServices.h instead of defining its own copy.

Output must not change. The listing still prints the full year and doubled seconds. setDateTime still builds a struct tm with tm_year equal to year minus 1900 and tm_mon equal to month minus 1. Out-of-range fields, such as month 0 or minute 63, pass through the same way as before. A test should pin a few packed values, including the all-zero case and maximal fields, to exact formatted strings. It should also confirm that formatAttributes still yields the same RHSA pattern.